Several lines in the start-up code of `main` run past the project's line-length limit: the single-instance check and the "already running in another edition" message. The formatter flags them. They should fit the limit, with behaviour and every printed message staying exactly as they are.

Right now `main` builds `zorbla::SingleStart` with a ternary that spells out `zorbla::SingleStart::Kind::VoiceStudio` and `zorbla::SingleStart::Kind::MainWindow` in full. That makes the constructor call spill over the limit. The `std::fprintf` for a running instance of a different edition also overruns, because its long format string shares a line with `stderr`. For the first, a local `using Kind = zorbla::SingleStart::Kind;` shortens the ternary so the whole construction fits on one line. That is cleaner than wrapping the ternary across lines.

For the print, I break right after `stderr` and put the format string on the next line together with `what`, with the other arguments following. I keep the literal whole rather than splitting it into adjacent pieces, so the message stays searchable. The output must not change by a single byte. The process test compares the third start's stderr to the exact "already running in the en (English) edition, and was brought to the front" sentence, and that check already pins this.